On the score sheet, a five-digit score is slightly wider than the dark field painted behind it. Its leftmost digit spills onto the "SCORE" and "BEST" captions beside the fields. Large scores, and a large stored best from elsewhere, should stay inside their fields, leaving the captions clean.

Today CActorButton::DrawLabel walks the label and draws each glyph with DrawFrame over a rect that is the pen position plus the glyph's advance. Nothing bounds that rect, so a right-aligned CScore holding five digits grows leftward past the dark box and over the caption. Shrinking the font or the digit count would change how every score looks. I'd rather let a label be cut at given edges relative to its anchor x. The label keeps its limits, and glyph drawing goes through one helper. That helper skips glyphs that fall wholly outside the limits, draws whole glyphs unchanged, and draws straddling glyphs with a source rect scaled by glyph->w over the destination width. That width is clamped to at least 1 so a zero-width glyph cannot divide by zero.

Unlimited labels must draw exactly as before. CScoreSheet sets symmetric limits of kFieldReach around the score and best anchors. A test should set 99999 and INT_MAX and then check three things: no yellow pixels in the caption areas left of x 318 and 439, and the best score still drawn inside its field.